Cached OpenGL objects such as shader programs, models and textures live in singleton caches. Those caches are torn down only after the window system is gone, so their OpenGL deletions run with no current context. At shutdown they should be released while the context is still current. Afterwards the caches should still work and load files again when asked.

Right now the FileManager constructor is defaulted. Its cache lives in a singleton and is emptied only when that singleton dies, which is probably at process exit, well after the window has destroyed the context. I can't hard-code a list of FileManager types in the shutdown path. Instantiations appear wherever a type is used, and higher layers such as the entity type table hold models too. So each cache should register its own release step with a shared registry when it is created. The window then runs every registered step right before it shuts the window system down. The registration key combines "FileManager " with typeid(T).name(), so each instantiation gets its own entry. The release step only calls clear() on the singleton, so the cache stays usable and reloads on the next get. MultiFileManager needs the same constructor change.

A test should check three things after a release. A weak_ptr to an entry that is no longer held has expired. The entry no longer exists in the cache. A later get loads the file again. A window test should count deletions made with and without a current context.